When printing onto a sheet of labels, objects that extend past the edge of a single label get no warning. The label cuts them off silently. The print confirmation, and the report before a command-line run, should name such objects so the user can decide before wasting labels.

Right now PrintCommands::outsideAccepted asks objectsOutside for the names of objects that fall outside the printer's paint rect. If there are any, it wraps them with outsideLine and the calibration name and asks "Print anyway?". toldBeforeRun elsewhere does the same for the report. Both checks look only at the printable area of the paper. On a label sheet, an object can sit well inside the paper and still run past its label's edge, for example a number at x 130 on a 150-wide label. Nothing flags that case.

Label-overflow detection needs the document's sheet layout, and the wording differs ("reach beyond the label and are cut off at its edge"). So I'd rather have a single function, outsideWarning, build the whole message, calibration name included, and return an empty string when nothing is outside. Both callers then just test isEmpty and pass the string through. That keeps the two phrasings in one place and doesn't add a second list to every caller. The new test should set up a 2×2 label grid with a named object crossing its label's edge, and check that the confirmation names exactly "edge" while leaving out the bench's number at (72, 72). It should also check that declining produces no files.